When a save or delete is refused because another PC changed the row after it was loaded, the window keeps what was typed. Nothing shows that its list was read again, though, so it may still hold the stale row. The user should see the other PC's values in the list, with the list standing on that row. The delete that follows should also be checked against the row as the list now shows it, so a further change by another PC is still caught. The ledger test should pin this down.

Today the ledger test for refused saves and deletes checks a few things after a refused save. The other PC's amount (5000) stays in storage, the typed memo "비고만" stays, and the entry still shows 3000. It then clicks delete and expects a refusal. It says nothing about the list, GridCarFix. So a window that refuses but keeps a stale list would pass. Its next delete would then be judged against the version loaded at first, not against what the user now sees.

I want the test to assert that after the refusal GridCarFix has a current row. That row's Run_ID should be the key, and its amount column should hold 5000. The amount column differs by table: SuKeum for CarAcc, PayKeum for the other. Then, before the delete, the other PC updates the row once more to 6000. The delete has to be refused on that as well. This shows the refresh took in the current version, not a one-time snapshot. The later reload and save then expect 6000 both in the entry and in storage, with the memo written.

The sibling tests for car pay and loaded rows get the same pattern, so the three stay consistent. This only holds if the windows really re-read their lists on a row-changed refusal. That is window and library behaviour the test relies on and I still need to look at it. The test runs for both ledger tables, so the column choice has to follow k.table. Otherwise the CarAcc case would read the wrong field.